Two failures show up after WirePlumber restarts while Quorel is processing. First, if the new WirePlumber is slow to choose its default once Quorel's sink goes away, Quorel may never hear that the default changed. Its sink then never comes back, and players are not routed through it. Second, on a desktop where nothing but the player keeps the speaker running, the player that Quorel links itself after the restart waits there silently, because Quorel's links never start the graph. Both need end-to-end tests that reproduce the failures and confirm that playback through Quorel resumes.

The restart tests in this file run a RestartRun with a recorder on the speaker. That recorder keeps the graph running and listens to the speaker's monitor. bounceManager stops WirePlumber, waits a second, starts a new one and lets the recorder follow the speaker. Nothing in these tests reproduces a client that misses the defaults change, and nothing covers a setup without a recorder. The recorder hides the second bug on its own, because its link keeps the speaker running.

The first failure comes from how the server handles the "default" metadata. While another client's bind of it waits for the session manager's answer, the server tells listeners nothing. If that client exits before the answer arrives, the server never tells them anything again. To reproduce this I need WirePlumber to be busy at the right moment. I can write a Lua script into the test's XDG_CONFIG_HOME that watches nodes named local.quorel.aggregate.* and busy-loops for a second when one is removed, and a main.lua.d file that loads it. The right moment is then just after the new WirePlumber starts. bounceManager should take an optional callback that runs as soon as the process has started. The callback runs pw-metadata -n default repeatedly. A bind that does not finish within 300 ms has found the manager busy, so it is killed, which leaves every listener deaf. A std::function with an empty default keeps the existing callers unchanged, and this file needs the functional header for it. The test then expects our sink to be listed again within 5 s, e2e_player to be linked to it, the player still running, and a newcomer linked to our sink.

For the fix, the session periodically re-reads the defaults through a fresh bind. This happens while the sink is dropped and the manager is not yet settled, paced by a freshDefaultsPause of 300 ms. Trying to keep the listener alive would not work, because the server never resends. That part lives elsewhere. What matters here is that the test really creates the deaf state instead of just hoping for it.

For the second failure the graph links become two kinds. The path's own links stay passive so the device can suspend when idle. Links carrying an application's sound are made non-passive, as the session manager's own links would be. The test for this has to run without any recorder. It makes manager_speakers the default sink, destroys test_speakers, starts the tool with "system --seconds 120 --no-prime", plays a 60 s tone, bounces WirePlumber by hand and expects the player linked to us with e2e_player and manager_speakers both "running" within 8 s. It checks again 2 s later so that a momentary start does not pass, then sends SIGINT and expects a clean exit.

Checking node states needs the pw-dump helper that the idle test keeps privately. I am moving it onto SoundCheck as nodeState so both tests share it, which means updating the idle test's calls and moving the JSON includes to SoundCheck.

On edge cases: deafenDefaultsListeners gives up after 60 attempts and returns false, so the test fails loudly instead of passing without deafness. The Lua busy-wait uses os.clock, which blocks WirePlumber's main loop, and that is exactly the unresponsiveness we want. The script stays installed for the rest of the test, which is fine because each test starts its own HeadlessServer. That is probably also true of the config directory, but it still needs a look.